When an owned Python reference is released, CPython may run a finalizer such as `__del__`. If the interpreter is finalizing at that moment, CPython can end the calling thread in the middle of the release, and our C++ frames then unwind in ways they cannot survive. Releasing an owned reference should behave like our other lock-touching paths: a thread that CPython ends during finalization stays out of Python instead of unwinding.

Today OwnedRef's destructor and reset() call Py_XDECREF on the held object directly. The object may be the last reference to something with a `__del__`, so running the decref runs arbitrary Python. While the interpreter finalizes, CPython can end a non-finalizing thread there. The rest of the layer already handles that case. The deferred-queue drain and the iterator step in the vector conversion wrap the risky call in or_stay_out, and run_entry catches abi::__forced_unwind and parks the thread. OwnedRef is the gap. Its destructor also runs during unwinding, so a thread-ending unwind there would be especially bad.

I'll route both the destructor and reset() through one private static drop() that skips null and otherwise wraps Py_DECREF in or_stay_out. That keeps the two paths identical and matches how drain_queue now does it, so I won't write per-site try/catch. reset() must still swap in the new pointer before dropping the old one, because the `__del__` may touch this ref. drop() stays noexcept, which fits or_stay_out parking the thread rather than throwing. The header needs the thread_end include, and its top comment should mention the new behaviour. A test should check that ordinary drops still decrement exactly once and that null stays a no-op. A finalization-time thread-end is hard to trigger deterministically, so it probably needs a targeted harness.